The transport tests do not pin down two promises the connector has to keep. First, a platform title that would leave the download folder, such as "../escape.dwg" or "sub/escape.dwg", must be refused even when a file already sits at that path with the exact stamp the platform announces. That existing file must not let the name through as a current local copy. Second, once the server is changed, the sign-in token must never reach another server. Switching back to the original server must not quietly bring the old session back either. Both promises need regression tests.

Today `downloadRecords` decides whether a local copy is current with a single condition. The platform stamp must be non-empty and match the record's local stamp, `PlatformConnection::isSafeFileName(title)` must hold, and the file under `QDir(folder).filePath(title)` must exist. So the name check is only one term inside the "is it current" test. Refusing a hostile title depends on how that condition is put together and on whatever the transfer path does afterwards. A path is still built from the title to ask `QFileInfo::exists`. I am moving the name check to the top of the loop body, ahead of any path building. An unsafe title then goes straight into `failures` and the loop moves to the next record. The current-copy test no longer needs to know about names at all.

The existing `hostileFileNamesAreRefused` does not reach this case, because it starts from an empty folder. The new test plants an empty file at the exact spot the hostile title resolves to, under a nested `current/inner` folder. That way both a parent-folder escape and a sub-folder name land somewhere real. It sets `_LOCALTIMESTAMP` to the stamp the platform announces, so without the early check the record would look current and could be passed over silently. The test expects exactly one failure from `Download_Block` and an empty `filename` on the record. Running it once for "../escape.dwg" and once for "sub/escape.dwg" covers both a parent-folder escape and a sub-folder name. I use a data-driven test rather than two copies of the same body.

For the token, I have to see what is actually sent, so `HostilePlatform` needs to record the `Authorization` header of each details request. The httplib server answers on its own thread, so the list is guarded by a mutex, and the test reads it through a locking accessor that returns a copy. Only the details endpoint records. The login endpoint is left alone, because the question is which requests carry the bearer token.

The token test signs in against a first platform and downloads once, expecting exactly "Bearer t". It then calls `SetServer` with a second platform's host and downloads again, expecting the second platform to see no details request at all. Finally it switches back to the first host and downloads again. The first platform's list must still hold that single entry. An unauthenticated request would add an empty entry and a resent token would add a second "Bearer t", so the comparison rules out both. In practice this means that changing the server drops the session rather than keeping the token around for a later switch back. I still need to check that `SetServer` really clears or scopes the token the way the test expects, and change it if not.

This fits the other work going on with the session. `ConnectorClient::failed` now clears the token only when the refused call carried the current token, and then runs a session-ended handler. `PlatformConnection` now exposes the token its requests carry. Nothing in this test file depends on those directly. The tests do rely on `LxGatepassLogin` taking the CAS path "/cas" and on the fake login always returning the token "t".

The test names are added to the private slots block next to the other transport tests. `currentLocalCopyDoesNotExcuseAHostileName_data` supplies the titles, `currentLocalCopyDoesNotExcuseAHostileName` plants the file and checks the refusal, and `tokenNeverReachesAnotherServer` covers the server switch.